Today the service accepts every public connection, whoever opens it. One unprivileged user can open connections until the daemon's descriptor table is full, and then other users, registered clients and the daemon's own files are left with nothing. Connections that connect and then sit idle also hold their descriptor for good. I want public connections counted per uid: each non-root uid gets a bounded share, all non-root uids together get a bounded total, and root is never refused. A refused connection should close at once, and a public connection with no requests for a configurable time should be closed.

Right now `port_space_add_connection(service, connection)` turns on `SO_PASSCRED`, builds the entry, checks under `port_space_mutex` that the service is still linked, joins the service's set and inserts the entry. Nothing ties a connection to the user who opened it, so nothing can stop one uid from using up every descriptor. The entry also records no activity time, so an idle peer keeps its descriptor until it hangs up.

I will have the caller pass in the peer's uid and the current monotonic time, and store both on the entry. The server loop can read the uid with `SO_PEERCRED`. A peer whose credentials cannot be read should count as a single ordinary non-root uid, never as root. The counts are a per-uid map and an overall counter for unprivileged users, and both live under `port_space_mutex`. They have to change in the same critical section that inserts and unlinks entries, otherwise the counts drift from the space. A separate lock or atomics would open that window again.

The check and the increment are kept apart on purpose. The limits are checked after the service lookup and before the set join. The counts are raised only once the set join has succeeded, just before the emplace. Any earlier return then leaves the counts as they were. An over-share uid gets `EDQUOT` and an over-total one gets `EUSERS`, so the caller can log which limit was hit. Decrementing goes in `port_space_unlink_locked`, because every way an entry leaves the space goes through it. It must mirror the increment exactly: only connection entries with a non-zero uid, and the map key is erased when its count reaches zero. Root connections are never counted, so they can neither be refused nor drive a counter below zero.

For idle connections, the server loop already owns `last_active_ms`, so the sweep walks the space under the lock. It collects connections whose last activity is before the cutoff, and it skips any that have bytes or a hang-up waiting. A peek with `MSG_DONTWAIT` returns -1 when nothing is pending or the socket has an error, and in either case the connection is treated as idle. Skipping the rest means a request that has just arrived still gets served. The sweep collects entries first, then unlinks them by fd name. The references are handed back so they can be dropped after unlocking, as `port_space_unlink_locked` already expects. Since the loop answers one request before reading the next, an idle connection has nothing in flight.

The defaults are 256 per user, an unlimited total, and 60 s for the idle time-out. The total is meant to come from the descriptor limit. A limit of at least twice `PORT_DESCRIPTORS_KEPT` gives `nofile` minus that reserve, a smaller limit gives a quarter of it, and the result is clamped to `UINT32_MAX`. Setting the limits only affects connections admitted afterwards. Lowering a limit does not evict anyone already connected, which I think is acceptable. The header needs the new signature and declarations, and the server loop needs to pass in the uid and time, throttle its refusal logs, update activity and schedule the sweeps.

Tests should cover several things. A uid gets `EDQUOT` at exactly its share and gets in again after one of its connections is unlinked. The unprivileged total gives `EUSERS` across different uids. Root passes even when every count is full. A connection rejected because the service is gone leaves the counts unchanged. The sweep drops only stale connections with nothing pending. `port_connections_for_limit` should return 2048 for a limit of 4096, 1023 for 4095, and the clamped value for a very large limit.